When the window is narrow or short, the find bar in the ANSI display gets squeezed below the size it needs. Its controls then cannot be laid out properly and look broken. The bar should keep its natural size, and in a narrow window its far end should be cut off instead.

In place_text_panes, the find bar's height is currently capped by the client height, computed as the minimum of its best height and max(height, 1). Its width is just the pane width, which can fall as low as 1. So a short or narrow window hands the bar less room than GetBestSize reports. The toolkit cannot arrange the bar's controls in that space, and they overlap or vanish. Clamping the size is the cause, so I stop clamping. I always give the bar its full best height, and a width of at least best.x. That lets it spill past the right edge, where it gets clipped. I do not try to shrink or hide individual controls.

Since the bar no longer yields height, height minus best.y can go to zero or below. I clamp the remaining height to at least 1 so the live and history panes that follow still get a positive size. A test should check that, in a tiny window, the bar is sized to its best size and the remaining pane height stays at least 1.